The back-office client reads the terminal through a sprawling duck-typed surface. Ids, type, uptime, card level, each device's active flag and error text, clock sync, network addresses and the update client all come from separate accessors, some returned by pointer and some by reference. Any test double has to mimic that whole object graph. I want the client to depend on a small, explicit host contract: one status record it reads and one place it triggers updates. Then the terminal and the fake can both satisfy it simply. The card back-office tests must follow that contract and keep checking the same behaviour.

Today FakeTerminal is a QObject that copies the real terminal's shape piece by piece. It has nested Issuer, Rfid, Dispenser, Barrier, Clock, Ipv4, Ethernet, Network and Update structs. Each has small getters like active(), error(), reason(), ntpSynced() and current(). Some are reached through pointers (rfid(), ethernet() returning a possibly null Ethernet*) and some through references (cardIssuer()). The tests in this file poke the raw fields: m_rfid.errorText, m_barrier.reasonText, m_issuer.level, m_update.currentVersion, m_update.triggers. Progress is driven by emitting the fake's updateProgress signal, which the client presumably listens to.

The root issue is that the client has been templated or wired against whatever the terminal happens to expose. Its real dependency, a snapshot of status plus a trigger for software updates, is therefore implicit. Now the client is getting a Backend::CardBO::Host interface, and the heartbeat reads a flat Backend::Heartbeat::Status. FakeTerminal becomes a plain struct deriving from Host. It holds a state field initialised by defaultStatus() and records triggers in a QList<QStringList>. The defaults keep the old values: serial ZT-000123, customs 12, location 34, CARD_VENDING_MACHINE, uptime 98765, level "normal", all devices active, NTP synced, the same 10.20.30.x addresses, version 1.4.0. Heartbeat expectations in the tests should therefore not move.

In this test file I need to retarget every access. In deviceStatus I take a reference to m_rig->terminal.state. I set rfidError and barrierReason up front, then clear rfidActive, dispenserActive, barrierActive or ntpSynced according to the device row. cardLevel writes state.cardLevel. softwareUpdate sets state.softwareVersion for the installed version. It reads terminal.triggers for the size and for the first entry ("1.5.0", the .deb URI and the checksum), and flips the version to "1.5.0" mid-test to check the offers stop. malformedHeartbeatAnswer checks terminal.triggers directly.

Progress needs a different route. The fake is no longer a QObject, so it has no updateProgress signal. On the real terminal the signal is now connected in the constructor to CardBO::sendProgress. The honest equivalent in the test is to call m_rig->cardBO->sendProgress(operation, percent) directly. That keeps the test on the client's own behaviour, one OperationStatus request with the right body, instead of on signal wiring. I could add a signal back to the fake, but that would rebuild the QObject dependency I am removing.

Outside this file, the Terminal implements Host privately. It holds Database and CardBO as members instead of raw pointers, so the manual delete ordering in the destructor goes. It also has to fill a Status from its devices. Member order matters there: the database has to be built before CardBO, and CardBO gets the host by reference. The rig probably needs its cardBO exposed as a pointer for the progress test. Some things still need a look: whether the rig passes the fake to CardBO as a Host, and whether a null ethernet is handled when the real terminal builds the status. The old Network::wired started null, so the fake exercised that case.

The tests should still pin down the same behaviour. A device marked inactive, or an unsynced clock, shows up in the heartbeat with the error or reason text. The card level is reported as set. An update is triggered once per heartbeat while the installed version differs, with the warning line logged. No further triggers follow once versions match, allowing at most one in flight. A malformed answer triggers nothing and sends no blacklist request.